When the unzip writes many files in a row, each one is written under a hidden temporary name in its target folder and renamed into place at the end. While that runs, those names show up in the folder, and a process that is killed outright leaves them behind. Where the file system and kernel allow it, files should be written with no name until they are put in place. Setting LORVANTE_UNZIP_HIDDEN_FILES=1 should bring back the hidden-name behaviour, so that path can still be exercised and checked.

Today Batch::CreateTemp calls TempFile::Create with the folder's descriptor, its path and the entry's mode. That goes to the lower-level ReplacementFile::Create, which makes a file under a hidden name in the folder, the way mkstemp does. ReplacementFile is gaining a Naming choice with kHidden and kUnnamedWherePossible. Under the second, it tries an O_TMPFILE file that is linked under its name on RenameTo, and falls back to the hidden name when the file system or kernel cannot make or link one. So the unzip side only has to pick a naming and pass it through. The replacement-file default stays kHidden, so other callers are not affected.

I add a kHiddenFilesVariable next to kWorkersVariable, since a tuning knob read from the environment is already how this code lets you steer the run. FileNaming returns kHidden only when the variable is exactly "1". Any other value, or no value, gives kUnnamedWherePossible. I read it once per Batch, as a member initialised at construction, not once per entry. That saves a getenv for every file. It also means every entry in a run, whichever worker prepares it, is given the same naming. TempFile::Create's overload that takes the folder path needs a naming parameter that it forwards to ReplacementFile::Create. Any other callers of that overload probably need updating as well, which still needs a look.

The replacement-file tests already check that an unnamed file leaves nothing in the folder and links fresh or over an old file with its final mode. On the unzip side, a test should extract the same archive with the variable unset and with it set to 1, and get the same files, contents and modes both times. With the variable set, extraction should still leave no stray names behind.